Over a solid such as NH4NO3, with one gas kept out, the pressures report can print an absurd pressure for the absent gas, for example 10^14 atm of HNO3. This happens when the other gas is only sitting at the optimiser's lower bound. In that case the report should give the product of the two pressures the solid fixes, as it does with both gases absent. It should also leave no pressure for the absent gas.

In PRINT_PRESSURES_SOLIDS I take M1 and M2 from MOLES_SPECIES(5, ·) for the two gases of the solid's reaction. When exactly one is positive, I derive the other's pressure from the constant divided by the present gas's pressure. That is only right if the present amount is an equilibrium amount. If NH3 is an optimiser variable (option 2) that ended up at its lower bound, its amount is whatever the bound allowed. Dividing K by it gives nonsense like 1e14 atm of HNO3. The bounds report already has a test for "within kBoundFactor of the saved lower bound". I pull that test out into a per-gas GAS_NEAR_LOWER_BOUND and reuse it here, so both places agree on what "at the bound" means.

I make M1 and M2 mutable and zero a gas when the other is zero and this one is near its bound. That sends the row down the existing neither-gas path, which prints the product line. Zeroing is better than adding a separate branch. Checking before the pressure is computed also keeps pgas free of the bogus value. I need to confirm that the helper returns false when the saved bounds are zero, so nothing changes for runs without saved bounds. Tests should cover 1 and 5 times the bound, which give the product line, against 6 times and far above, which give a derived pressure, in both gas orders.